Loading a big map with tens of thousands of entities is very slow, and so is emptying one, because every entity read or removed seems to redo work across the whole layer. The same thing happens in the editor. Shrinking the layer range of a map whose file gives a huge range, up to the full int range, can run practically forever. Loading, removing entities and changing the layer range should all scale with the number of entities, not with the square of it or with the size of the layer range.

Today MapData::insert_entity calls update_names(index.layer) after every insertion, and remove_entity does the same after every erase. I take update_names to rebuild the name-to-index entries for the whole layer. Loading appends entities one at a time, so that makes loading quadratic. Removing entities from the end has the same cost. In MapModel, remove_entities_of_layers loops over every integer from first to last. With a range read from a file this can mean billions of iterations, and a loop with layer <= last where last is INT_MAX probably never ends cleanly.

For insertion, when index.index equals the entity count nothing shifts, so I only need to add the new entity's name to named_entities. Removing the last entity likewise moves nothing. I erase its name only if the map entry points at exactly this index, because a name that was cleared on insert has no entry. Middle inserts and removes still call update_names, since indexes really do shift there and a general incremental scheme is not worth it now. For the layer walk I add MapData::get_layers_with_entities(), which returns the non-empty layers in ascending order from the layers map. remove_entities_of_layers then loops over that list and skips layers outside [first, last], so it no longer iterates up to INT_MAX.

Tests should pin these down. I want a MapData test that loads 30000 tiles plus 30000 named npcs, checks the counts and the indexes of the first and last names, then removes everything from the back. After that the named indexes and the list of layers with entities must be empty, all under a generous time limit. I also want a MapModel test where min and max layer span the full int range, with entities at both extremes, checking that shrinking to 0..2 keeps only the layer-1 entity.